The reader can already turn text into kana and syllable units sentence by sentence, but it has no way to get the pitch accent of a whole text. Users need to see the reading with its accent marks, for example through a `--accent` option on ekoto-say. That lets them inspect and check accent estimation on real input.

This header exposes SentenceReadings and ReadingOfText. SentenceReadings cuts the text into sentences and converts each one to hiragana, and ReadingOfText joins those readings. Nothing here gives an accent. The accent source works on one sentence at a time, taking the surface text and its reading. So a whole-text accent has to follow the same cut: CutLongSentences over SplitSpansByChars with kSentenceMarks, then ApplyReadingOptions, then ConvKanji2Hiragana. Each sentence is planned through IAccentSource::PlanAccent, and the plans are concatenated with moves. I take IAccentSource as an interface rather than a concrete estimator, so tests can feed a hand-made source. Including AccentPlan.h here gives callers the return type.

A sentence the source cannot plan should add nothing instead of failing the whole text, and the comment on the declaration says so. An empty text gives an empty plan. The tool then needs a mode that formats the result as notation. A test should check that the plan's morae spell the reading with punctuation stripped. It should also check that a multi-sentence text gives the plans of its sentences joined in order.